Comparing two large snapshots is done as an SQL join of the two file tables on path. We want it done by reading both snapshots together in path order instead, so that comparison scales to very many files. For this, the SQLite statement wrapper has to let a stored column value be inspected and passed on to another statement exactly as stored.

Today SnapshotComparison attaches both snapshots to one connection and joins their files on path (as bytes). I want to replace that with a merge: two statements select the files of each schema ordered by path, and I advance whichever is behind. To see which facts differ, I need the raw stored value of each column, with its storage class intact. SqliteStatement only offers integer() and text(), and those coerce. Comparing through them would blur NULL versus 0 or text versus blob. So the wrapper gains value(column), returning sqlite3_column_value, and the comparison code orders values the way SQLite does: NULL, numbers, text, blobs, with text and blobs compared as bytes.

When I record a difference in the temporary tables, I want to copy a column as stored, not rebuild it from a string. bindValue wraps sqlite3_bind_value and throws through throwFailure on error, like the other binders. The header needs a forward declaration of sqlite3_value. The returned pointer is only valid until the next step, and the comment has to say so. Tests should pin down that NULL and 0 count as different, that a blob and text with the same bytes compare by class, and that paths are merged in byte order.